When the database server cannot be reached, either at connection time or because the connection drops mid-session, the operator's message is not what it should be. The text we build already explains what happened and what to do, but it is probably being reworded as a generic "cannot open" failure. It repeats the server name. On the lost-connection path it gives no advice at all. It should instead reach the operator as written and say in both cases what to check before trying again. Long messages should also be shown in full, not cut off.

Today `openPostgresEngine` throws a StoreError with SQLITE_CANTOPEN when the connection fails. The text embeds the result of `serverName(uri)` as well as passing it as the error's first argument. `PostgresEngine` keeps that same name in `where_` just so `failure` can repeat it when `PQstatus` is CONNECTION_BAD or no SQLSTATE came back, again with SQLITE_CANTOPEN. Because that is an ordinary SQLite code, `explainFailure` probably treats it like any other "cannot open" and substitutes or wraps its own wording. So the sentence we carefully wrote, libpq's first line plus the advice, is not what the operator reads, and the server name appears twice.

I want a code that means "the server is unreachable and the message is already the explanation." I'll make it an extended code whose low byte is still 14, 14 | (0x40 << 8) as `kServerUnreachable`, so anything that masks down to the primary code probably still sees "cannot open." That still needs a look wherever codes are compared whole. `explainFailure` then returns the engine message unchanged for it, as it already does for 0. An alternative would be to pass code 0. But that would lose the distinction between an unreachable server and an unexplained failure, which callers may want.

With the name gone from the text, `where_` and the constructor's second parameter have no purpose. The constructor becomes single-argument and explicit. The open path still passes `where` as the StoreError's first argument. The lost-connection message gains the same kind of advice as the open one: check the server is still on and retry. The SQLSTATE branch through `codeOfState` stays as it is. These sentences are long, so the message form must wrap by characters rather than count newlines, or the tail gets clipped. A test should pin that a wrapped line grows the label. On the engine side, a test should check that `explainFailure` passes a `kServerUnreachable` message through verbatim.